Several tests quietly skip when an outside tool or data set is missing: Tiled, tmxrasterizer, godot3-server, the BMP corpus. On a machine where tools/setup has run, such as CI, a missing tool should be an error. Today it just looks like a pass with skips, so real coverage can vanish unnoticed. I want one shared way to state these needs. Casual developers should still get skips, and a prepared environment should be able to turn any missing requirement into a failure.

Right now each test that needs an external program checks on its own and calls GTEST_SKIP with a message. In this file that covers HaveProgram("tiled") and HaveProgram("tmxrasterizer"). The same pattern shows up in other test files for godot3-server and the BMP corpus folder. Because every site calls GTEST_SKIP directly, there is nowhere to decide centrally that a missing requirement should fail rather than skip. I'll add a MOSAREN_REQUIRE(condition, message) macro in support/requirements.h and replace every skip site with it, this file included. A macro rather than a function keeps the early return from the test body, as GTEST_SKIP does, and lets the message be a stream expression such as "no corpus at " << CorpusFolder().

The conditions have to be stated positively now. Godot3Program().empty() becomes !Godot3Program().empty(), and I need to get each of those inversions right. Some call sites need a closer look. One is a fixture's SetUp and one is a helper, CheckBatch, where a return only leaves that function. The macro should behave there as the old skip did, and whether the caller then stops still needs checking. A test of the macro should show that it skips by default when the condition is false and fails when requirements are enforced. It should also check that it does nothing when the condition holds.